When the chosen input is a folder, a device like /dev/zero or a named pipe, quivelar only checks that something exists at the path and then tries to read it. A folder ends in "ERRO INESPERADO", and a pipe or device may be read forever. These paths should be refused up front with a clear "ARQUIVO INVÁLIDO" message, just as a missing file already gets "ARQUIVO NÃO ENCONTRADO".

Today ArquivoEscolhidoExiste calls std::filesystem::exists and accepts anything that is there. A folder then fails later inside validation, and the test records "ERRO INESPERADO" for it. A FIFO blocks the read, and /dev/zero never reaches end of file. I mean to take std::filesystem::status once and accept only is_regular_file. If something does exist but is not a regular file, the message is "ARQUIVO INVÁLIDO". Otherwise it stays "ARQUIVO NÃO ENCONTRADO". Because status follows symlinks, a link to a regular file still passes. Since the meaning changes, I also rename the function to ArquivoEscolhidoLegivel, which forces every caller to be updated: the report picker, EscolheArquivoExistente, and the relatorio and validar commands. I also split the error lines out into LinhasErroInesperado so the text can be built without showing it, probably for callers that need the lines themselves.

The validar test table should pin down three cases: a folder, a fifo made with mkfifo, and /dev/zero. Each should exit as a refusal with "   ARQUIVO INVÁLIDO". The missing-file case should keep its old message.